The map list page checks each map for the device, but it says nothing when two maps in the listed folder have the same map GUID. The folder check already warns about this ("share the map GUID ... the receiver shows only one of them"), but a user looking at the list sees a clean "Check" cell on both copies. Each map that shares its GUID with another listed map should carry a warning in its row's Check cell and hint, naming the other files. The warning should stay after the loaded map's tile check arrives and after the row is refilled.

Right now the GUID-copy logic lives only inside CheckFolder. It builds a map from GUID to relative paths out of result.Maps and emits one folder-level "guid-copy" finding per shared GUID that lists its files together. The map list page fills its rows from headers during a scan and never calls CheckFolder, so it has nothing that tells it one map copies another. I want a per-map variant: for each map, a finding that names the other maps sharing its GUID, or no finding at all. I'll pull the grouping out into a small helper in an anonymous namespace, MapsByGuid. It takes a vector of GUIDs, returns indexes grouped by GUID, and skips empty GUIDs. CheckFolder keeps its current message through the helper. The new public GuidCopyFindings takes parallel names and guids and returns one optional finding per index. Grouping by index instead of by name means the caller decides how files are named. The page passes bare file names, and CheckFolder keeps using paths relative to the directory.

On the page side, a finding computed once has to outlive later ShowCheck calls. If I just append it inside FillMapRow, the background tile check or RefillLoadedMapRow would overwrite it. So the page remembers each map's latest check in lastChecks_ and the copy findings in copies_. ShowCheck appends the copy finding whenever one is stored for that path. EndScan computes the copies once all GUIDs are known and re-shows only the affected rows. BeginScan has to reset guids_, copies_ and lastChecks_. Maps whose GUID is empty are never flagged, and a group of three names two others for each file.

The test should copy good.jnx to same.jnx. Both rows should then read "1 warning" in orange, while an unrelated row keeps its error. After loading good and waiting for the tile check, the row should still show the warning. The tooltip should read exactly "warning: the map GUID is also that of same.jnx: the receiver shows only one of them".